When the Bus Monitor's hex entry refuses a frame because the radio ID or our ID in the main window is not a valid bus address, it words that rule itself. Other places that check typed addresses may put it differently, so the same mistake reads differently depending on where it turns up. The Bus Monitor should state the address rule in the same words as the rest of the program. It should still tell the user to correct the ID in the main window or type a whole frame from FE FE to FD.

Today addressError in the hex entry builds its own sentence: the field name, then "in the main window is not a bus address (0 to 255, except 252 to 254): correct it, or type a whole frame from FE FE to FD." The hex entry also keeps a private isReserved that compares a byte against the jam code, the end-of-message code and the preamble. For a short entry it puts the preamble, addresses, bytes and FD together by hand. The address rule belongs to the CI-V core, so I want one civ::addressRule(field) that states it. addressError then only appends the hex entry's own advice: "Correct it in the main window, or type a whole frame from FE FE to FD." The same reasoning applies to the reserved-byte check, which becomes civ::isReservedByte, and to the framing, which becomes civ::buildFrame with the first typed byte as the command and the rest as the body. A whole typed frame is still copied byte for byte.

I could keep the full wording in the hex entry test. But then the test would break whenever the core rewords the rule, even if the hex entry is still right. So the test's expected error becomes a std::string, built from civ::addressRule("Radio ID") or civ::addressRule("Our ID") plus a shared kFix suffix. That pins down two things: the hex entry uses the core's sentence, and its own advice comes after it. The cases for 253 as the radio ID and 256 as our ID stay as they are. The exact rule text is then tested in the core's own address tests.